JSON shown to people on one line currently comes out in nlohmann's tight form, {"a":1,"b":[1,2]}, which is hard to read at a glance. Human-facing one-line output should read {"a": 1, "b": [1, 2]}. Compact output and the indented form used for files must stay exactly as they are.

Right now I have two serialisers. dump_compact calls nlohmann's dump with indent -1 and the replace error handler, and it writes no spaces between items or after keys. dump_pretty uses a two-space indent, and every JSON file the program writes goes through it. Neither gives the spaced single-line form I want for display. nlohmann's dump has no option for separators, so I'll write a small recursive function, dump_spaced. Objects get ", " between members and ": " after keys. Arrays get ", " between elements. Scalars fall through to dump_compact, and each key is also encoded by wrapping it in ordered_json and calling dump_compact. That way escaping and the replace handling for invalid UTF-8 stay consistent with the compact form, and ordered_json keeps keys in insertion order.

Empty objects and arrays come out as {} and [], since no separator is written before the first item. Nesting recurses, so an object inside an array gets spaced too. Strings that themselves contain ", " or ": " are left alone, because they go through the scalar path. I also need to declare the function in the header with a comment. Callers that display JSON to people probably need to switch over, and I still have to go through them. Tests should pin the exact output of {"a": 1, "b": [1, 2]}, the empty containers, nested cases, key order, and a key that needs escaping.